Under X11, the app's message boxes (for example the notice that a forced shortcut cannot be taken, shown when there is no tray, and the alert refusing the tray menu's Ctrl+Q) should be framed as dialogs. The window manager should not offer to minimise or maximise them, as it would for an ordinary window.

Getting these windows framed properly probably means the code that shows them must read window properties itself. Today only `X11Workspace::property` can do that. It interns the name through `m_connection.atom`, returns an empty array if the atom is `XCB_ATOM_NONE`, and asks for `(maxLength + 3) / 4` 32-bit units. It copies the value only when there is a reply whose type is not none, then frees the reply. Nothing in it depends on the workspace. So I am moving the body into `X11Connection::property`, with `maxLength` defaulting to 4096, and letting the workspace method delegate to it. That is lighter than making callers build an `X11Workspace` just to read a property. The empty result has to stay the same for a missing atom, a missing property and a window that is gone (null reply). `X11Connection::atom` is not const while the workspace method is, so I need to check how `m_connection` is held.

The tests should ask the window manager about the shown notice and alert. `_NET_WM_ALLOWED_ACTIONS` must include close, showing the window is managed, and must include neither minimise nor any maximise action.